The window copies the whole presented frame every time, even when it is identical to the one before. That happens while a menu is open, and most list frames repeat because animations step only every few frames. It also converts each pixel twice. The window should skip frames that did not change and copy a changed frame in one pass.

Today DisplayBackend::CopyFrame asks the renderer for the presented frame as 0xFFRRGGBB into its own copied_ vector. It then walks the frame again, masking every pixel to 0x00RRGGBB for the window's span. That is two full passes and an intermediate buffer on every copy. The window also has no way to tell whether the frame is new. The renderer already keeps the raw rows under its mutex, so it can write 0x00RRGGBB straight into the caller's span. It can also count frames that differ from the one before while it stores them.

I will have CopyFrame hand pixels.first(kPixels) to the renderer's new RGB copy. I keep the early size check so a short span still fails, and I drop copied_. I will add a ChangedFrames override that returns 0 when there is no renderer, which matches the base class meaning of "not known". A test should pin down that frames presented unchanged while the menu is open do not count, and that animation steps do count.